The connection keeps a read transaction and, under commit retaining, a read-write one between statements, and counts the statements running in each. That count is kept by hand: every caller has to pair entering with leaving, and ending a kept transaction forces the count to zero even while statements still stand in it. Their later leaves then push it out of step, so a kept transaction can be renewed under a live cursor, or never renewed again. Every run's transaction should be committed or left exactly once on every path. A kept one must never be renewed while a run stands in it. The age limit should be testable without waiting on the wall clock.

Today IbConnection hands out raw handles. enterRead and enterRetained start or renew a KeptTransaction and bump its runs count, and leaveRead and leaveRetained drop it again. Own transactions go through beginOwn and endOwn, where endOwn commits and falls back to rollback on failure, and commitRetained commits the retaining work. IbCommand has to call the right one of these on each path. In prepare that means calling leaveRead after fb.prepare. In startRun it means a switch over the run kind that stores the handle and remembers m_run. Any early return that skips the matching call leaves the count wrong.

The sharper fault is in finish. It commits or rolls back a kept transaction and then sets kept.runs to 0. When endWork or a disconnect finishes a kept transaction while a statement is still running in it, the count is zeroed under that statement. Its later leave takes the count below zero, and the renewal check in enter needs runs == 0, so the transaction is never renewed again. If a new run arrives first, the old one's leave brings the count back to zero while the new one still stands, and the next enter may renew under it. The count is meant to mean "runs standing here", and only the runs themselves should change it.

So I want each run to hold its transaction as an object whose life is the run. begin(Run, status) on the connection returns a lease. For SharedRead and RetainedWrite it goes through keep, which renews only when kept.leases is 0, starts the transaction if there is none, and counts the lease only after a successful start. For OwnRead and OwnWrite it starts a transaction that the lease owns itself, in its m_own handle. A failed start returns an empty lease, and the caller tests it as a boolean, as prepare will. finish then stops touching the count: a lease that outlives its transaction still gives back its own count, and the count stays exact. I considered only clamping runs in leave, but that hides the mismatch instead of removing it. Keeping the manual pairs with more care would still let a new error path slip.

Run moves out of IbCommand to namespace level, probably together with KeptTransaction, since the lease, the connection and the command all speak of them. The commit-or-rollback logic of endOwn and the commit retaining of commitRetained probably move into the lease, so "ended exactly once" is the lease's job. IbCommand's startRun loses its run argument and its switch, and execute no longer retries through rerunForWrite at that call site. Where the read-ahead block sizing ends up still needs a look, since execute will no longer do it. Blob access that used readHandle and retainedHandle must go through the lease's handle() instead.

The age limit kKeptTransactionLife is checked against std::chrono::steady_clock::now() directly, so a test of renewal would have to sleep. I inject a SteadyClock into IbConnection and hold it as m_clock. The driver carries the clock down to each connection, and a newDriver factory lets tests build a driver with a fake clock. The exported entry passes a lambda over steady_clock::now, so behaviour in production stays the same. The chrono include leaves the connection header, because the clock type now comes with the lease header.

Tests should use a fake clock. A lease held past the life limit must not be renewed, and after it is released the next begin must renew. Ending the unit of work while a lease stands, then releasing that lease, must leave the count so that later renewals still happen. A failed start must yield an empty lease and no count. An own transaction must be committed exactly once, with rollback when the commit fails.